Restoring a configuration from the history window behaves differently from restoring a configuration file. It runs its own read, comparison and writes, so it ignores the sensor's coefficient row, lock state and write order. It does not read the sensor back afterwards, gives no progress while it works, and ends with its own messages, including a generic "Upload Failed Please Retry". The history restore should behave exactly like the configuration restore: same comparison, same confirmation, same write order and same outcome messages. While it runs, a progress bar should show, and the differences should appear in the window's table. Comparing two stored configurations should treat factory references as sensor-specific, and the snapshot table should follow the chosen snapshot.

Today `FrmHistory::restore` does everything inside its lambda for `runOnSelectedSensor`. It calls `CompareWithSensor` to read and diff the sensor, asks with `DifferenceSummary` through `messages_`, and writes the confirmed differences with `RestoreConfigurationValues`. It then chooses one of three messages itself: no difference, written, or the hard-coded `UploadFailed` text. `compare` uses the same sensor read. For two stored snapshots it calls `CompareConfigurationValues` with `sameSensor` fixed to true, so factory references count even when the two snapshots come from different sensors. None of this passes through the configuration restore, so the history path misses that restore's behaviour: which coefficient row the sensor uses, whether it is locked, the order of writes and the read-back afterwards.

The cause is a second, parallel restore implementation. I could patch the history version to learn the row, the lock and the ordering, but that leaves two paths that will drift again. Instead I turn the snapshot into the data a configuration file of that sensor would hold, leaving out anything the history lacks so it is never written. Then I let the configuration restore run on it. The history window only supplies a `TransferEnvironment` built from the link, the texts, the sensor's language, `messages_` and a report object. The selected-sensor callback now hands over a `SelectedSensor`, which carries the language, check, `brixRow` and `locked` state the restore needs. The confirmation and the closing message belong to the restore, so the window drops `UploadFailed` and its own outcome messages. It only reports a communications error when the run did not happen at all.

For feedback I add a `QProgressBar` beside the differences label in the grid, which narrows the label by one column. A small `TransferReport` implementation drives it. It forwards progress to the bar and, for a restore, shows the differences in the window's table before the user is asked. For a plain compare I pass no differences callback, because `compare` shows the result itself once the run ends. In both paths the bar is reset to zero and shown before the run, then hidden after it. Both buttons are disabled for the duration, and I rely on `reload()` re-enabling them afterwards; that still needs a look.

The sensor comparison can now fail without the link failing, so `CompareWithSensor` returns an optional list. `compare` treats "did not run" and "no result" alike and shows `LangCommsError`. The snapshot-to-snapshot comparison becomes `CompareSnapshots(*a, *b, false, texts_)`. This compares the two as file data and decides sameness from the identities instead of assuming it. A snapshot holding only the other coefficient row is read in that row.

Elsewhere, the command-line restore has to follow the same path. It identifies the sensor for the file layout, prints the differences through its own report, and asks through a `Messages` that honours `--yes`. The header comment for the snapshot restore changes to describe the new flow. In `fillSnapshots` I also set the snapshot table's current row to match the first comparison list, so the selection the user sees agrees with what is compared.

Tests should pin down several things. Restoring from the history writes only the differing values, in the configuration restore's order, and respects a locked sensor. The differences appear in the table before confirmation. The progress bar is hidden again after both compare and restore. A failed sensor read gives the communications error. Comparing two snapshots with different identities leaves factory references out, while equal identities include them. After the list refreshes, the table's current row matches the first chosen snapshot.